The installed plugin folder is kept in hidden process-wide static state. It is set once in main, and tests have to set it and then reset it. That is easy to leak between tests. Instead, the folder should be an explicit input to plugin path resolution, held with the application's other state, so that tests and callers stay independent.

Today DovCodecsLoader keeps a function-local static QString. SetProgramRelativeDir writes to it, and DefaultPath reads it. When the folder is non-empty, DefaultPath returns the plugin beside the program if that file exists. Otherwise it returns the cleaned installed path. The test sets the static and then has to clear it by hand. If an assertion fails before the reset, the setting leaks into later tests. I would rather pass the folder as a defaulted parameter, DefaultPath(const QString& installedDir = QString()). An empty value keeps the current build-tree and test behaviour, so existing callers need no change.

The setter goes away, so the value needs a new home. main stores VARO_INSTALLED_PLUGIN_DIR in a new App().MediaPluginDir field. clsDovDriver passes DefaultPath(MediaPluginDir) to DovLibrary when that field is non-empty, and an empty QString otherwise. Whether DovLibrary then falls back correctly still needs a look. The test should pin down that with a relative folder, both the missing and the present cases resolve to the installed path rather than the build's copy, and that no global state needs resetting.